ZaroDuv does nothing yet: pressing it leaves the scene unchanged. It should cut the active object with the solid swept by one selected view curve. Optionally it should also cut with that solid's mirror images across the object's centre in X, Y or XY of the current view, or split the object into the part outside the solid and the part inside it. Closed geometry is required, and wrong input should get a clear error box. Helper geometry must never be left in the scene. A failed split must not leave one half applied.

Right now `ZideRarez::doZaroDuv` is an empty placeholder, so the button silently does nothing. The sibling boolean tool, `doBoolean`, now works through OpenVDB level sets: it builds grids from geometries with one linear transform at the chosen voxel size, combines them with the `csg*` functions, turns the result back into a mesh with `gridToGeo` and hands it to `DynaGeo::addToScene` inside `runOperation`. ZaroDuv should follow the same path. The voxel size, replace flag, result naming and "didn't produce a mesh" handling then behave the same across tools.

I validate the input before any work. There must be an active geometry, and it must be closed. There must be exactly one selected curve, and it must be a `MudboxCurve` of `kindView`. I use a `dynamic_cast`, so a curve of some other class gets the same "Please select 1 view curve." message as a curve drawn on a mesh.

I turn the control points into a cutter mesh with `curveToMesh`. `geoToGrid` takes a geometry, so the cutter has to live briefly as a scene geometry, and the same goes for each mirror image made with `mirrorMesh` around the centre of the target's world box. The mirror directions come from the combo text: X, Y or XY. XY also needs the diagonal image, so it yields three extra images. Each image grid is unioned into the cutter grid. This needs the scene's ownership rule to change. Today the scene keeps every geometry it ever saw in `m_aKept` and deletes them at `Reset`, so a temporary the tool removes and deletes would be deleted twice. I'll switch `m_aKept` to node IDs and look them up through `Node::ByID` at reset. IDs are never reused, so a geometry its maker deleted is simply not found. The header comment should state the new rule. The camera also gets a `HalfHeightAt` helper shared by `Project` and `UnProject`. That is probably what the view-space mirroring relies on, but I still need to check that `mirrorMesh` uses it consistently. I scope the temporaries in a block, so no helper geometry is in the scene when the target grid is built or when the result is added.

Without split, the result is target minus cutter, added with the replace flag. With split, I need both the difference and the intersection. The `csg*` calls modify both grids, so I deep-copy the target and cutter grids first rather than trying to rebuild one part from leftovers. Both parts are converted and checked before either `runOperation` runs. If the intersection turns out empty, the error box appears with nothing applied. Part A goes in with replace off. Part B carries `bReplace`, so the target is replaced at most once and only after A succeeded. If A's operation fails, I stop before touching B. Names get `_splitA` and `_splitB` suffixes on the usual `-zaroduv` result name. `UnusedResult` keeps ownership until the scene takes over.

Edge cases: a target with no current level gives an empty box, so the mirror centre falls back to the origin. A cutter that misses the target entirely gives an empty intersection, and split then reports an error. I free grids as soon as they are consumed to keep peak memory down at fine voxel sizes.

Tests should pin the host rule: remove a temporary, delete it, then reset without a double delete, while a removed but kept geometry still dies at reset. For the tool, they should pin each error message, confirm no temporary geometry remains afterwards, and cover split naming. They should also show that a failing part B leaves the scene untouched and that replace applies only once.